When two Python threads call extract at the same time, their log records share one process-wide buffer. One call can flush and emit records that another call produced. It can also raise an exception that logging raised while handling another call's records. Records logged by the worker threads that read tiles are not tied to any call either. Each extract call should deliver exactly its own records, including those logged on its workers, and should surface only the logging errors its own records caused. Concurrent use from several Python threads then behaves as if each call ran alone.

Today the bindings keep one static RecordBuffer, returned by pending(). The core's global sink is pointed at it in install_log_bridge, and one static Fetched, returned by deferred(), holds the first exception logging raised during a mid-call flush. Several calls use these: flush_log_records, flush_log_records_in_call, log_records_waiting and flush_log_records_then. Inside this file, stop_requested and LockReleased::stop call them, and extract wraps its body with the last one. Nothing in any of them knows which call a record or a kept exception belongs to.

That is the cause. With the lock released during pipeline.execute, a second Python thread can enter extract. Its records land in the same buffer. LockReleased::stop in the first call sees log_records_waiting() become true because of the other call's records. It then takes the lock and flushes them as if they were its own. The deferred slot is shared as well, so whichever call finishes first may pick up and raise the exception the other call's logging caused.

I want the state to belong to the call. A CallLog object is built at the top of extract and holds a buffer, the kept exception and a sink that pushes into that buffer. A CallScope installs that sink for the calling thread. The old free functions become members: flush, flush_in_call, waiting and flush_then. run and LockReleased take the CallLog by reference, so the periodic stop check looks only at this call's buffer and flushes only it. I considered tagging records with a thread id inside one global buffer, or serialising extract calls with a mutex. Tagging still needs a per-call place for the deferred exception. Serialising throws away the concurrency we release the lock for. A thread-scoped sink keeps the core's logging API as it is. The kept exception sits behind a unique_ptr to a small Kept struct, probably so the header need not know Fetched. CallLog is destroyed at the end of extract with the interpreter lock held, so dropping its Python references there is fine. The old static was never released at all.

The thread scope alone misses the tile readers, which log from TBB worker threads. TileSchedule therefore captures current_scope_sink() when it is built and attaches a task_scheduler_observer to its arena. On scheduler entry the observer swaps that sink in, and on exit it clears it. If the caller has no scope, it does not observe at all. This relies on every worker having finished before the call returns, because the sink captures the CallLog's this. The existing test that checks nothing is read after the end suggests that holds. Records logged on threads outside any scope still go to the installed global sink. Since install_log_bridge no longer sets one, where those records end up needs a look.

The core also needs CallScope, current_scope_sink and exchange_scope_sink. The header declaring the old free functions has to be replaced by CallLog, and any other binding entry points that used flush_log_records_then need the same treatment, which I still have to check.

The tests should pin down several things. Nested scopes route a thread's records to the innermost scope and fall back to the outer one after the inner scope ends. Records from an unscoped thread, and records logged after every scope ends, go to the installed sink. current_scope_sink reports the innermost scope. Tiles read on workers under a caller's scope deliver all their records, one per tile, into that caller's buffer.